Archives written today lose two things. First, every item is stored without its Unix permissions, so unzip, bsdtar and 7z x restore files with default modes: executables are no longer executable and read-only files become writable. Second, a new archive can never be encrypted, because the writer is always refused a password. The wanted outcome is that written archives keep each item's mode the way 7z a does on Linux, and are encrypted when the user supplies a password.

Today the update callback's header comment says outright that no password is ever offered. CryptoGetTextPassword always returns E_ABORT, and the class does not implement ICryptoGetTextPassword2, which is the interface the writers actually ask about encryption. FillProperty answers name, folder flag, size and times, but neither kpidAttrib nor kpidPosixAttrib, so the library has no mode to store.

For the mode, I follow what 7z a writes on Linux. kpidAttrib carries the 0x8000 Unix-extension flag with st_mode in the upper 16 bits. It also carries the Windows folder flag (0x10) for directories and the read-only flag (0x1) when no write bit is set, because Windows readers look only at the low half. I also answer kpidPosixAttrib with the raw mode. I put the packing in a static AttributesOf(mode) so it can be tested without a collection. Items may now include links, and the tar writer asks for streams of folders and links. GetStream therefore has to return a null stream for those rather than follow a link to its target's data.

For the password, I store a UTF-8 string set before the update and add ICryptoGetTextPassword2 to the bases and to QueryInterface. An empty password reports "not defined", so the archive stays unencrypted. The old question keeps refusing rather than answering with an empty string. Tests should cover these points. There are now four interfaces. A chmod 0750 file yields 0x8000 | (0100750 << 16). A folder gets the extra 0x10, and mode 0444 gets read-only. A set non-ASCII password reaches both questions.